The greeting ("aisatsu") dialog feels cramped. Its banner is small, the margins are tight, and the about text wraps too narrowly next to the roomier start screen. The banner should be drawn larger, the dialog should get a little more breathing room, and the text column should match the banner's width. This keeps the dialog consistent with the rest of the app.

Form_Aisatsu builds its banner by painting StartBanner into a 360×80 pixmap. It puts the banner into a QLabel at the top of a QGridLayout with 16/12/16/14 contents margins, and gives the about label a minimum width of 360. It then fixes the dialog size to its sizeHint, so every dimension here directly sets the final window size. To enlarge the dialog I raise the pixmap to 420×90 and widen the margins to 20/14/20/16. The vertical spacing of 10 and the grid placement stay as they are. The about width and the banner width should move together, so the text block lines up under the picture. I set both to 420.

Because StartBanner::paint takes the target rect, it should scale to the new size on its own. I still need to check that it doesn't hard-code offsets. setFixedSize(sizeHint()) picks up the new size without further changes. A test could check that the fixed size grows and that the about label is at least as wide as the banner.